The widget-lookup helpers (FindBelow, FindWidget, FindButton) have lines longer than the project's column limit, so they no longer match what the formatter produces. Other sources are being brought in line at the same time. I want this file reformatted to the house style, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

Three lines run past the width limit: the FindBelow signature with its std::function parameter, the one-line lambda in FindWidget that compares GetName() with name.c_str(), and the early return in FindButton that static_casts the match to VOKDlgPushButton. The logic is fine. The search goes depth-first, skips VOKDlgWindow children, prefers a shown push button whose title matches the text, and falls back to a lookup by name. Only the layout is out of line. So I rewrap these lines the way the formatter would. The second parameter goes on its own line, aligned under the first. The FindBelow call in FindWidget breaks after window, with the lambda on the next line. In FindButton, the return moves under the if, and I leave it without braces so the code keeps its current shape.

I don't touch names, conditions or control flow, so no behaviour can shift. The other sources getting the same treatment probably come from the same formatter run. No new test is needed. The existing tests that use these lookups should still pass unchanged, and a format check over the file should report nothing.